The scan summary prints text that comes from the plug-ins themselves: their names, their file names and the reasons they failed. When a name or reason contains control characters (a newline, an escape sequence, a right-to-left override), the summary's columns break, or the terminal acts on them and shows the reader something other than what is there. Such characters should appear as visible escapes, so every summary line reads as written.

`EntryLabel` builds the label from the plug-in's reported name, cut to a length on a whole-character boundary with "..." appended, and from its file name. It returns both raw. `SummaryText` then appends `entry.reason` raw after the label on each failure line. Both come from the plug-in or its server, so a name or message containing a newline or bidi override spills across lines or reorders what the reader sees. I'm adding a small shared helper, `VisibleControls`, that rewrites such characters as visible escapes, and applying it in this file at the label and at the reason.

I escape the label after the truncation rather than before. The cut then still counts the real characters, and an escape is never split in half; the escaped label may come out a little longer, which is fine. The dump path on the next line goes through `PathForDisplay`, which I am changing to escape as well, so I leave it alone here. The progress lines that reuse `EntryLabel` pick this up too, and the HTML report and the location listings need the same treatment. A test should give a failing entry a name and a reason carrying a newline and a right-to-left override. It should check that each failure stays on one line with the characters shown as escapes, and that plain names come through unchanged.